Today the FFmpeg cross-check only exercises the test-only DST frame writer. Nothing checks that frames produced by the real DST encoder are read correctly by an independent decoder. The project's own decoder agreeing with the project's own encoder proves little, because a shared misreading of the format would pass unnoticed.

The check should be extended so that FFmpeg also judges the encoder's output. That means every encoder mode, stereo and multichannel layouts, and several kinds of content. In every case FFmpeg's DST decode must match its plain-DSD decode of the same signal.

The existing FFmpeg test builds frames with the test writer, wraps them in a DSDIFF file, and first checks that FFmpeg's DST decoder gives the same PCM as its plain-DSD decoder on the original bits. It then checks that the project's decoder returns the original bits. The encoder itself never meets FFmpeg. The shared test header now gives me `channel_major`, `encode_in_mode`, `kModes` and `mode_name`, and `sdm_signal` with several `SdmContent` kinds. Together these make a second test cheap.

For each of 2, 5 and 6 channels, I take one frame from each of Music, Sine, Silence and Dc. I build it as channel-major input for the encoder and also interleave it into a single plain DSDIFF, which I decode once with FFmpeg as the reference PCM. I take frame index 1 rather than 0, so the sigma-delta modulator has settled. A start-up transient would not represent real content.

Then, for each mode, I encode the four frames, write them as a DST DSDIFF, and require FFmpeg's PCM to equal the reference exactly. Keeping all four contents in one file probably also catches state or framing mistakes that show up only from one frame to the next.

One edge case matters. FFmpeg 5.1 decodes plain frames inside a DST stream as silence. So if the encoder stored some content plain, the comparison would fail for the wrong reason, or pass for the wrong reason with silence. I assert that each coded frame has the top bit of its first byte set, meaning it is a DST frame and not a plain one. That guards the premise directly.

The header comment also needs updating. It should stop claiming zero bytes after A_Data, since the encoder's frames aren't padded that way. It should say that content the encoder stores plain is not given to FFmpeg.

As in the first test, this one should skip when no FFmpeg with a DST decoder is present. SCOPED_TRACE with the channel count and mode name keeps failures readable across the twelve channel-and-mode combinations. The test pins down that every mode's output decodes, under an independent implementation, to the same PCM as the plain signal.